The internal-error check and the poisoning mutex live in the thread-pool library, but they are general utilities, not pool features. Code such as the vexal operators pulls them from the pool only to get assertions and poison-aware locking. They should sit in a shared support layer, and the pool's tests should cover only the pool.

The pool test file includes pool/internal_error.hpp and pool/poison_mutex.hpp for one test only, PoisonedAfterInternalErrorUnwinds. That test takes a PoisonGuard on a PoisonMutex and checks it is not poisoned. It then fires POOL_CHECK(false, "boom") and catches InternalError, and finally checks that a second guard reports poisoned. The pool source also defines internal_error, which throws InternalError. Once these facilities move out of the pool, as the vexal callers now using SUPPORT_CHECK and support::PoisonGuard suggest, this test and its includes no longer belong here and would not compile. No other pool test needs them.

I could keep forwarding headers under pool/, but that keeps the dependency I want to remove, so I drop the includes and the test. The behaviour it pins down still matters. ImplicitGramian::apply relies on a failed check under the lock poisoning it for the next caller. So an equivalent test, with a fresh guard clean and a guard after an unwinding internal error poisoned, probably belongs with the support code's tests. I still need to check that one exists there.